The speech bubble that shows what a bot player says sometimes cuts off its text. With some messages, a raise to "1.000 €" for example, the wrapped text comes out just too tall for the fixed text area, and the first and last lines go missing. Players then see a fragment instead of the whole remark. The full text should always show inside the bubble for seats 2 to 4. The bubble should keep its usual place and look, and it should never spill visibly past the bubble artwork.

Right now `Fumetto` builds `ToolBotText` once as a 185×48 label using Arial 14, centred, with word wrap on. `Mostra` only moves it to `PosTesto[posto]`, sets the text and shows or hides it. Width and height never change. When word wrap breaks a message into more lines than 48 pixels can hold, the label clips it top and bottom because of the centring. For a case like the raise to "1.000 €", being a pixel short of room for two lines is enough to lose the first and last lines.

I could shrink the font or make the label taller, but the height is bound to the bubble picture and a smaller font would look uneven from one message to the next. Widening a little is a better fit, since one or two extra pixels per line usually cut the line count. I'll first put the 185×48 size into a `DimTesto` constant and use it in the constructor. Then, before each display, I'll measure the text with `QFontMetrics::boundingRect`, using the label's font, `Qt::AlignCenter | Qt::TextWordWrap` and a very tall rect. I start at the usual width and grow 2 pixels at a time up to 4 extra on each side. The first width whose height fits wins. I also move x left by half the extra width, so the text stays centred over the same spot and stays on the bubble. If no width within that limit fits, I fall back to the usual width, which gives today's clipping and no worse.

A test should check that a short message keeps exactly 185×48 at `PosTesto`. It should check that the "1.000 €" raise shows all its lines with the label widened and still centred. It should also check that a text that can never fit stays at the usual width.